Loading a VST bank or preset image into a plug-in through JUCE can go wrong even when the image itself is well formed. JUCE reads the record of the plug-in's current program and trusts the plug-in's program count, and it reports success for a chunk that a plug-in without program chunks never takes. An empty-chunk preset also still counts as loadable. Images that do not suit the receiving plug-in should be refused before JUCE sees them. Bank program names should be readable from the records, with broken UTF-8 repaired.

Today `CheckPresetImage` knows only Complete, TooShort, NotPreset and Truncated. A chunk preset whose chunk size is 0 passes as Complete, and `MakeLoadableCopy` turns it into a 60-byte copy. The import code works around this in `isUsableProgramImage`, which separately checks `KindOf` and `ChunkSizeOfPreset`. An empty chunk holds no program, so I want the reader itself to say so. I add an `EmptyChunk` value to the check and have the loadable copy refuse such an image. The caller can then rely on Complete alone and give a specific reason, "holds an empty chunk.", in its import message. The existing table row for the empty chunk preset now expects no copy and size 0. The image check test gains a line that an empty chunk preset reports `EmptyChunk`.

The larger problem is in `LoadFileDataIntoVST`. It makes the bounds-checked copy and hands it straight to `juce::VSTPluginFormat::loadFromFXBFile`. A checked copy only proves the image agrees with itself. It says nothing about the plug-in receiving it. For a parameter bank, JUCE looks for the record of the plug-in's current program. A current program beyond the file's programs, or a negative one, which some plug-ins report, sends JUCE outside the bank. With one huge record and a high current program, JUCE's int arithmetic wraps to a place well before the bank's bytes. JUCE also hands a chunk to any plug-in and reports success even when the plug-in does not take chunks.

Patching JUCE is not the way, and the reader already owns this kind of decision. So I give the reader a small `LoadTarget` holding the current program, the program count and whether the plug-in keeps program chunks. A `FitsLoadTarget` check runs on the loadable copy. The pilot fills the target from the wrapped instance. It reads the chunk flag from the effect through the processor's extensions visitor, and refuses when there is no effect. Keeping the rule in the reader lets me test it with synthetic images and no plug-in.

The cases I want pinned down for parameter banks are these. The current program must lie inside the file's programs and not be negative. A file with more programs than the plug-in has is refused, while one with fewer is fine. A parameter bank may go into a chunk plug-in. The zero-program bank needs care. With current program 0 and a plug-in of no programs it fits, and with current program 1 it does not. I still need to look at how the copy treats a declared count of 0 so the rule matches what JUCE actually reads. Chunk banks and chunk presets fit only when the plug-in takes program chunks. A parameter preset fits any target, even one with an out-of-range current program.

Separately, bank import wants the program names from a parameter bank. `BankProgramNames` reads each record's 28-byte name field at offset 28 from the record's start. Records start at 156, and each is 60 bytes for one parameter. The field is passed through the existing UTF-8 repair, so a cut multibyte sequence at the end becomes a replacement character. The test writes a name with an umlaut into record 0 and a name ending in a lone lead byte into record 2. Record 1 keeps its fixture name. A size that ends after two records yields two names, and a chunk bank yields none.

Elsewhere, callers of `ImportOrLoadBankFile` move to a `BankSnapshot` with `taken` and `state`. I also add an integration test feeding a huge record and a high current program through a real fixture plug-in, to confirm the refusal happens before JUCE reads anything.